The main window is locked at one size. It has no maximize button, and the table of renders never grows, so a long list has to be worked through a small viewport one row at a time. Users want to be able to enlarge the window and have the table use the extra room. The window should still open at its present size, and that size should be the smallest allowed. Users also want to pick several rows with Shift and Ctrl so they can act on them together. The larger hover look must not stay behind at a stale spot or over the wrong row.

Today the header of MainWindow describes a window where nothing moves or changes size. The window flags leave out the maximize button. The message line and the table get fixed sizes from layout::kContentWidth and layout::kTableHeight, and the table uses single selection. The larger look appears after a one-second rest on a row. It goes away only when the pointer moves to another row, the pointer leaves the table, or a key is pressed on the table. All of that was enough while the geometry could not change. It stops being enough once the window can be moved, resized or maximized, because the look would stay where the row used to be.

I'll turn the fixed sizes into minimums, so the opening size becomes the least size. The table gets an expanding size policy and takes all the new room. The horizontal header stretches both sections, so the columns share the width and the header and selection band don't stop short. The message line keeps the fixed height its longest text needs at the narrowest width and gets only a minimum width. Another way would be to let the message line grow as well, but a fixed height keeps the buttons from jumping when the message text changes. The maximize hint goes back into the flags. Selection becomes ExtendedSelection. Whatever acts on "the row", such as removal and the context menu, probably needs a look so it handles several selected rows.

For the preview, I'll add a private dismissPreview() that hides the look and forgets the pending rest. I'll also override changeEvent for loss of activation, and moveEvent and resizeEvent, all of which call it. A click on the table dismisses it too. The awkward case is scrolling: the wheel moves another row under a pointer that hasn't moved. So I'll watch the vertical scroll bar, dismiss the look, and let the new row earn its own look after a rest. Since the look now sits beside the table, I'll reword the setHoverPreview comment to match. The doc comment should also say that Ctrl+Z undoes a pairing as well as a removal.

Tests should check several things. Resizing grows the table and keeps both columns filling its width. The window can't shrink below its opening size. Shift and Ctrl extend the selection. Moving, resizing, deactivating, clicking and scrolling each emit previewDismissed and cancel the pending hover.